A large matrix multiplication cannot be stopped once it starts. A user who cancels it, for example with Ctrl-C from a host language, has to wait until the whole product is done. Matmul should honour an interrupt request partway through, on both the small-product path and the blocked path. It should behave like the other long-running operations that are being made cancellable.

Today `matmul` runs in one of two ways. Small or short products go through a plain loop over the `m` rows, calling `row_times_matrix` for each. Larger ones go through `blocked_matmul`, which packs column tiles of `b` and then walks row blocks of `a` in steps of `B::kBlockRows`. Neither path ever checks for a pending interrupt, so a huge multiply holds control until it finishes. I'll include the project's interrupt header and call `interruption_point()` once per row in the simple loop. In the blocked kernel I'll call it once per row block, before `pack_rows`. Both places already sit between units of work, so no partial state needs cleaning up. At row or block granularity the check costs little next to the work each step does. The `n == 0` fill path needs no check.

I won't put the check inside the innermost `js` loop or the microkernel, where it would cost per tile for no real gain in response time. For tests, a multiply should still give the same results with no interrupt pending. I'd also want a test where an interrupt is requested before or during a large multiply, on each path, and the operation stops instead of returning a product. How `interruption_point` signals that it should stop, probably by throwing, still needs a look, so the test checks for the right outcome. The other long-running operations are getting the same treatment alongside this, including tree builds, query loops and list decoding.